The move type in a program's move list has a generic name, and so does the enum that gives its kind. Both are easy to confuse with other "move" ideas in the codebase. Give them names that say plainly they are moves of a program, and use those names everywhere: the preview drawing, the SVG writer, cut statistics, path marks, the describer and the tests.

Right now `ProgramMoves::moves` holds a `std::vector<Move>`, and each element's `kind` is a `MoveKind` (Rapid, Line and two arc kinds, matching the G0 to G3 table in `Describe`). The names `Move` and `MoveKind` say nothing about where the type belongs, even though every consumer reaches it through a `ProgramMoves`. The fix is a rename to `ProgramMove` and `ProgramMoveKind`. I am not adding an alias that keeps the old names alive, because that would leave two names for one thing.

The rename touches every signature and loop that names the type: `DrawAcross`, `DrawToolpath`, `AppendAcross`, `AppendPass`, `IncludeMove`, `WriteToolpathSvg`, `MeasureCut`, `DirectionAlong` in both its header and its source, `TabMark`, `Describe` and `DescribeAll`. Helpers such as `Across`, `MovesAcross`, `IsFeedMove` and `MoveLength` probably take the type too, so I still need to check them. Behaviour does not change. The contour test keeps its assertions: the entry move is a Line that plunges to -0.0625, and the deepest pass runs from -0.1875 to -0.25. Only the type names in the test change, so it pins down that nothing else moved.